The piecewise linear regression fit writes its model straight into a spreadsheet report and caches it, so the regression header depends on the Excel cell type. The fit should return the model as plain data, and the add-in layer should own caching and the report.

Right now do_linear_reg_piecewise in the piecewise regression header takes a CellMatrix. It checks for complete records and fits the segments. It throws "Data matrix is not conformable" when the segment count differs from p. It then caches a piecewiseLinearRegModel and fills a (p + 7) x 10 table. Because of that, the model code includes CellMatrix, report_table and regression_models, and a caller that only wants the segments has to go through the spreadsheet. Other regression headers (PLS, linear) are losing their CellMatrix dependency in the same way, so I'm following that pattern. I'll have a fitting function return piecewiseLinearRegResult and drop the xlw include.

The report code moves unchanged into the add-in source as a local helper, along with its includes. That covers the handle in cell (0,0), the title row, the per-variable rows and the end marker. Its fit() calls the new fitter and then the helper. Any other callers of the old function still need a look. Tests should pin down that the returned segments and x_names match, that the conformability error still fires, and that the report layout and marker text stay identical.